When documents are copied, or moved across disks, each one arrives as a new file created by the user running the organisation. If that user is not an administrator, the document's original owner cannot be kept, and today nothing says so. The same happens when an undo brings files back across disks. Users should be told which documents lost their owner, both in the saved report and in the completion message. An administrator's runs should keep owner, group and permission bits in both directions.

Right now execute_plan calls copy_exclusive or move_noreplace and ignores what they return, and execute_undo does the same with move_noreplace_at. A copy, or a rename that falls back to copying because the destination is on another disk, makes a fresh inode owned by the caller. Without privilege the chown onto the original owner fails, and the user never learns of it. I am having these helpers return whether the owner was kept. When the answer is no, the organise side records the destination path in a new OrganizeResult::owner_not_kept. The undo side records m.source in UndoResult::owner_not_kept and still counts the move as put back. I am not making it a failure, because the document's contents arrived intact and only its ownership is different.

The organise report gets a "sin_su_propietario" array placed after "nombres_adaptados" and before "interrumpida". The undo report gets the same key, placed before "carpetas_retiradas". undo_completion_text adds a counted line that points to the report. In this test file, ReportLayout and PlanWithoutMovesStillReportsAndCreatesTheFolder pin the exact key order, so both need the new empty array in the right place. The undo test runs only as root. It uses the cross_device hook to force the copy path, gives four documents uid 4321, gid 4322 and mode 0664, and checks that these survive the organise step and the undo step with both owner_not_kept lists empty.